In the matrix viewer and the exported heat map, the spacing of row and column number labels always assumes three-digit labels ("100"), whatever the matrix size. Small matrices thin their labels more than needed, and large ones can have labels overlap. The auto-picked zoom can also start with very narrow cells. Labels should be sized to the actual matrix dimension.

Right now ApplyZoom measures "100" to get labelWidth. That width feeds both LabelStep, which decides how often header numbers appear, and the fixed width of the vertical header. With a 5×5 matrix, three-digit spacing thins the labels more than needed. With thousands of rows, four-digit numbers get the same room as three-digit ones and can crowd each other. For the step, I'll measure QString::number of model_->Size(), which is the widest label that can appear. I clamp it to at least 1 so an empty model still measures a real string. The vertical header width I'll leave pinned to the "100" measurement, because I don't want the header resizing as the data changes. PaintHeatMap uses the same "100" assumption, so it also switches to measuring n.

In Show, the initial zoom level is the first kZoomWidths entry at least widest+8. When all cell texts are tiny or empty, that can pick a very narrow level. I'll put a floor of 24 on the target width. A test should check that the label step grows with larger sizes, and that an empty or tiny model doesn't start at the narrowest zoom.